The building chart records which way the facing and sitting plates fly as free text, "Forward" or otherwise. Every consumer compares strings to learn the direction, so a typo or changed spelling silently flips a plate. The direction should be a checked, two-valued property of the chart.

Right now BuildingChart stores facingDirection and mountainDirection as std::string copied straight from Calc::StarDirection. buildChart then decides forward versus reverse with a comparison against "Forward". The replacement-chart code makes the same comparison, and the text line builder prints the strings with c_str(). Any caller that misspells the literal compiles fine and gets the wrong plate. Only two values ever mean anything, so I'll give the header a two-valued enum with Forward and Reverse and make both fields default to Forward. That drops the <string> include. I'll keep the greyPalace default of -1 as it is.

The string-to-enum conversion should happen in one place inside buildChart, and anything that isn't "Forward" maps to Reverse, just as the current comparisons treat it. The text-line builder and the JSON report need an enum-to-word mapping so they still emit "Forward" or "Reverse". The replacement code can then stop carrying these flags around at all. A test should check that chart lines for a few years and degrees stay byte-identical, with both directions covered.